When a window goes full screen, it is scaled to the whole work area as it shows. A real window manager may add its title bar only after that, taking height off the maximised window. The window is then taller than the space it has, and controls along its bottom end up past its edge or cut off. The window should fit whatever size it is finally left with. The layout suite should also cover this case, so it cannot come back on screens where the frame arrives late.

The layout walk runs each window in four languages, at design size and in full screen, on whatever screen the platform gives. Every full-screen row today assumes the size a window is maximised to is final. Nothing exercises a window manager that frames the window after it has shown and shrinks it by a title bar's height. So the defect goes unseen: the scaling is done once for the whole work area, and the later resize does not refit anything.

The fix for the windows belongs in the full-screen scaling. A resize to a different size than the one scaled for has to refit the controls, using factors fitted from the run's factors to the new size. Controls a window places itself, such as the rows a list lays out in placeRow, must follow too. They should take the factors the window itself was scaled by rather than the display's SCALA_X and SCALA_Y. The unit test in the scaling suite pins the mechanics down. After a 30-pixel shrink from the top, scaleY matches fittedScale for the new height. A bottom control sits inside the window at the new factors, and one the window placed itself stays within a pixel. Fonts keep the size the width gave them, and leaving full screen restores the design.

This file needs to prove it on real windows. I add one extra row rather than crossing every language and screen with the late frame. That means one language, Italian, in full screen only, tagged "-full-framed-late". The row count stays manageable, and the case still runs on every screen size the suite is given. The data table gains a third boolean column, lateTitleBar, which is false for all existing rows and true for the new one.

Both everyWindowFits and busWindowsFit fetch that column. When it is set, they create a test window manager, test::LateTitleBar with a 30-pixel bar, from the support directory. It lives for the whole walk in a std::optional, so the other rows run exactly as before. It has to be created before the application run or the simulator starts, so that every window opened during the walk is framed late. Probably it has to be declared after nothing that could outlive it. Keeping it in the test's scope makes it go away when the row ends.

LayoutWalk takes the language from the first dash-separated section of the row name, so the longer tag still yields "italiano". Its comment should name the new suffix, because the full-screen walk compares against texts noted at design size. I still need to check how the walk recognises a full row: the new tag must still count as full and look up the Italian design row's notes. The header comment at the top of the file should say that one more full-screen row frames each maximised window only after it shows. What it pins down is that every window still fits, with no control cut, at the size it was left with.